When a contact's display name contains right-to-left characters or stray bidirectional control marks, it can reorder or corrupt the surrounding interface text. This affects the rate-call screen, call overlays, lists, toolbars and messages. Peer-supplied text should render as a self-contained unit, so it cannot flip or garble the text around it.

Right now the rate-call view sets contactNameLabel_ straight from contact->displayName().value_or(QString()). That string comes from the peer, so any bidi overrides or embeddings it holds, or even plain RTL script, stay active. They can leak into neighbouring text wherever the name is shown or substituted into a localized format. The rate-call label is one of many such spots. The call overlay window title, toolbar name label, recent-conversation and contact-list cells, localizedCallText, message bubbles and the merge-contacts alert all pass peer text through unchanged.

I'd rather not strip or sanitize the name in ContactModel, because that would change stored data and could mangle names that are legitimately RTL. Instead, every display site wraps the text in a shared helper, PeerTextFormatter::isolated, which probably adds Unicode isolate marks, and I need to check that. For this label, the call itself is trivial. The empty-contact case must still give an empty string, not a bare pair of isolate marks. A test should check that a name holding an unterminated RLO leaves the text after it in logical order, and that a null contact still gives empty text.